Two things in the main conversion window mislead or get in the way. When a file's conversion is cancelled or otherwise does not finish, its row can still show a non-zero count of converted epochs, even though no RINEX output is kept for it. The count should read zero so the table matches what is on disk. Also, when the window opens, keyboard focus should start in the file list, so that arrows, Delete and the menu key work right away.

In OnFileFinished the row's COLUMN_EPOCH_CONVERTED is always filled from result.epochs, whatever result.status says. Output sets are committed whole or not at all, so a cancelled or failed file leaves no epochs in any RINEX file. Yet result.epochs still holds however far its writing pass got, and the table reports that number. The fix is to write result.epochs only when the status is ConversionStatus::kFinished and 0 otherwise. I could clear result.epochs inside the conversion instead. But the counter may mean something to other callers, and what the row should show is the window's own call. I compute a single finished flag and reuse it in the existing kFinished test that builds the status detail, so both places judge completion the same way. The decoded-epoch and ephemeris columns stay as they are, since decoding did happen.

For focus, the constructor ends with RestoreFromProfile and ShowSelectedOutputFolder. Nothing then puts focus on m_view, so the keyboard does not start in the list. Calling m_view->setFocus() last makes sure no later setup takes focus away. Tests should check that a cancelled row's converted column is empty or "0" and that its RINEX file does not exist. They should also check that the focus widget after construction is the window's view.